gvrReadPixels packs a region's rows tightly, width-of-region apart. Callers reading a sub-rectangle straight into a whole-image buffer need rows placed at the image's row stride, with the bytes between rows left untouched. Without that they must copy the rows again themselves. Documentation and tests should pin this behaviour down.

Today gvrReadPixels is documented as writing rows of width x 4 bytes (RGBA) or width bytes (alpha) apart, so data holds exactly the region. The test expects a tight 10 x 10 x 4 buffer whose rows match the same rows of a whole-image read. The wanted contract is different. A region's rows start at data and sit the image's width x 4 or image width bytes apart. Only the region's bytes in each row are written, and the gap between rows keeps whatever was there. So the caller needs room for (height - 1) image rows plus one region row. I'm keeping the rule that nothing is written for an unknown image or a region outside the image. The implementation's per-row copy probably needs its destination offset changed to the image stride, so that needs a look.

The test should read a 10 x 10 region at (20, 30) of the 100-pixel-wide RGBA image into a buffer filled with 7. It should check each row at a 400-byte step against the whole-image read, and check that every byte between rows is still 7. That needs std::all_of, so the test file needs algorithm included. The untouched checks for out-of-range regions stay as they are.